A quick typist can change the answer to a message box after giving it. At the Delete Drink question, pressing N and then Enter straight away can delete the drink. The N only starts an animated click of No, and the Enter then lands on the default Yes button. Alt+N has the same window, and a second key can reach a box that is already closing. The first answer a user gives must be the one that stands, whether it comes from a letter, Alt plus a letter, or Enter or Escape. Tests should pin this down for both keys queued together and keys 20 ms apart.

At present, a letter pressed alone in MessageBox::keyPressEvent is matched against each button's mnemonic. When it matches, the code calls b->animateClick(). The existing keyboard test reflects this: it waits up to 2000 ms for the box to close when an answer is expected, because a letter shows the button pressed before the click happens. So after N there is a stretch where No has not yet answered, the box is still open, and Return, or the default button's Enter, answers Yes first. For Delete Drink this turns "No" into a deletion.

There are two ways the second key gets in. The first is the animated click delay, and for Alt+N it is Qt's own shortcut handling, which also animates the press. The second is that the window system can deliver two key events together. Even when the first key answers at once, the second may be handled before the dialog's window is gone, and it can click another button of a box that is already done. Fixing only the delay leaves the second case open, so I want both fixes.

For plain letters, I replace animateClick with click, so the answer is given the moment the key is pressed. For Alt plus a letter, I install an event filter on each offered button. The filter catches QEvent::Shortcut events that are not ambiguous, clicks the button directly if it is enabled, and swallows the event. An ambiguous shortcut is left to Qt's usual cycling behaviour. For the second case, I override done() so the first answer stands: a flag, m_answered, is set on the first call and later calls return early. The flag must be reset in ask() before exec(), so a box that is asked again still takes an answer. reject() goes through done(), so Escape after Y is ignored as well.

The existing mnemonic test needs adjusting. With an answer expected, the box is now closed by the time keyClick returns, so the check becomes an immediate box->isVisible(). The 250 ms wait stays for keys that should not answer, to give them time to show they do not close the box.

For tests, I need a way to queue key events for the box's window the way the window system does, rather than sending them synchronously. That helper is probably a new shared header that both test files include. The new data-driven test covers YesNo and YesNoCancel boxes with these pairs: N then Enter, Shift+N then Enter, N then Y, N then Space, Alt+N then Enter, and Y then Escape. Each pair runs both together and 20 ms apart, and the delayed key is only queued if the box is still visible. Each case checks the returned answer, that exactly one box was recorded in Dialogs::shown(), and that the recorded answer name matches. The recorded name matters because a second done() could otherwise leak into the log.

Beyond the facade, the real Delete Drink path deserves a test. It should select Aviation, press Ctrl+D with test mode off, and feed the same kinds of key pairs. It then checks that the Drinks, DrinkRel and DrinkTypeRel rows for drink 5 survive unless the first key was Y.